The signature and timestamp writers all work on the whole document handle, reading and changing its fields freely. Object numbers are handed out as the writers run, yet the rewritten page and form must already name those numbers beforehand. The choice of appearance is also worked out in more than one place, and writer return codes can be silently ignored. I want the numbering and layout of an update settled once, before writing, so the walk and the writers agree by construction. Each writer should see only what it needs, and failures must not go unchecked.

Today every writer in this header takes a PdfDocument pointer. BeginUpdate resets new_object_count, last_object_number and contents_end on the handle and frees out_buffer. AllocateObjectNumber increments a counter and optionally records an offset. BeginObject and BeginDictObject accept a number, where 0 means "allocate one", and an optional out_offset. SetUpdatedOffset and SetUpdatedOffsetByNumber let callers patch offsets afterwards. So the numbers of the signature dictionary, widget, image and forms come out of whatever order the writers happen to run in. The walk that rewrites the page's /Annots and the form's /Fields has to name those same numbers before the objects exist, so that order is an implicit contract nobody checks.

The cause is that numbering and layout are side effects of writing. I want a plan computed first from the parsed trailer_size: PlanSignatureUpdate starts at trailer_size and takes numbers in the exact order the writers will allocate them. LayoutOf picks the appearance once. When PdfNeedsLogoObjects holds, a visible flag of exactly 1 gives kSigAppx and anything else gives kPlain. Otherwise sign mode with visible 1 gives kStandardVisible, and every other case gives kPlain. A VB host passing -1 for True therefore gets the plain widget. That matches the existing standard layouts, and I keep it. The two visible layouts allocate in different orders. The sigappx one writes the field last, after image, n2, n0, frm and appearance. The plan records each slot per layout rather than assuming one sequence.

I could keep "number 0 allocates" and simply record what came out, but then the walk still depends on the writing order. Instead, AllocateObjectNumber and BeginObject take the planned number, and a debug assert checks that the next counter value equals it. A wrong order then trips in debug builds instead of producing cross-references that silently disagree. Offsets are always recorded on allocation, so out_offset and the SetUpdatedOffset pair can go.

Alongside that, I narrow what each writer sees. They take an UpdateWriter carrying the update in progress, settings, file access and the error ring. UpdateLength and UpdateOffset read only an UpdateInProgress. AddUpdatedObject and SortUpdatedObjects work on the list alone, and FieldNumber reads only the parsed document. Writers drop the LogoImage parameter. AppendImageBody applies the image-source rule in one place: the record's data, else the handle's appearance file, else the built-in image with its header skipped. Failures go through WriterFailed and KV_WRITE_FAIL, which push to the ring and set *err. Every returning function becomes [[nodiscard]], so an ignored failure is a compile warning. AddUpdatedObject now owns text even on failure, which callers must stop freeing themselves. Everything moves into namespace kvpdf.

The other files follow from this. The implementation file gains the plan and a BeginWith helper. pdfsign.cpp's helpers take FileAccess and UpdateInProgress, and where the handle remains, fields like contents_start are read through doc->update and sig_buffer_size through doc->settings. The dictionary head writer uses w.files. Callers that ignored return values, or passed 0 to BeginObject, all need touching. The walk must read numbers from the plan, which probably means it runs after PlanSignatureUpdate.

Tests should check, for each of the three layouts and for timestamp mode, that the numbers the writers actually allocate equal the planned slots, starting at trailer_size. They should check that visible values of 0, 1 and -1 map to the layouts above, with and without a logo. They should also confirm that the byte-for-byte output of existing signing cases is unchanged, and that a failed append still reports -90.